Scripts cannot load an object tree from a render description and keep it by handle. They need to load such objects and draw them, so the script state has to keep those objects alive for as long as the scripts may use them, and then release them when the state closes.

Today the script state module only owns the lua_State: CreateScriptState builds it, and DestroyScriptState closes it and clears g_State. Nothing in it owns engine objects. A script function that loads a CPGameObject from a description gets back a unique_ptr. If the function drops that pointer, the Lua handle dangles. Since no script function deletes such an object, something has to hold it until the scripts can no longer reach it. The natural owner is the script state itself, in a vector of unique_ptr<CPObject> that KeepScriptObject appends to.

DestroyScriptState should close Lua first so no script holds a handle, then release the objects. It must pop them from the back one at a time and not call clear(), because clear() gives no order guarantee, and a later object may refer to an earlier one. The test teardown should also destroy the script state before the renderer and resource managers, so the loaded objects go first. A test should check that a loaded object survives with refcount 1 and can be queued for drawing.